A query of several words always walks the whole store from its rarest word, even when every word is rare and only a handful of names hold any of them. Narrow multi-word queries therefore cost as much as broad ones. The rarest word is also chosen only from trigram block counts, which says little when there is no trigram index. I want a several-word query to cost about what its rarest word costs when the words are rare. The whole-store walk should stay for the case where some other word is common. The answers and their grades must not change.

Today `severalWords` removes repeated words and picks a pivot with `rarestWord`, which ranks words by how many trigram blocks they hit, then by length, then by position. It always hands the query to `wordsAlongFolders`. That function walks the store from the pivot: it takes the names holding the pivot and everything below the folders among them, then tests the other words on the names and, once per folder, on the folder names above. When a common word is involved this is the right trade, because the common word's name list would be huge. When all the words are rare, the walk reads far more records than the few names that could match. Without a trigram index every word gets `SIZE_MAX` blocks, so the pivot comes down to word length alone.

I need a cheap estimate of how many names hold a word. Names in one store share their vocabulary throughout, so sampling the name blob is good enough. I read 64 windows of 1024 bytes spread evenly, or the whole blob when it is that small. I count non-overlapping hits, scale by blob size over bytes read, and cap the result at the record count. When the trigram index gives a bound of blocks times `TrigramIndex::blockSize`, I take the smaller of the two. Windows can cut a word at their edges, so the sample may undercount a little, which is acceptable for a cost decision. I compute these estimates once per word and pass them to `rarestWord`, so choosing the pivot and choosing the route use the same numbers.

The other route, `wordsInNames`, rests on a fact already true of every match: some word stands in its own name. So I gather each word's hits with `soleWord`. I merge them in ascending record order, keeping each record's best grade (the earlier word on a tie) and a bitmask of which of the first 64 words its name holds. For each candidate that lacks a required word, I ask `FolderWords` for the bits found in the folders above it. I run this sharded, with a prefetch 16 ahead because the candidates lie far apart in the records. The code that builds the folder needles and required bits, where words with a "/" are emptied and left out of the required set, is now needed by both routes, so I move it into one helper.

The choice is to walk when the other words together stand in more than n/32 names and the pivot stands in fewer than n/8. A walk reads about 32 records for the cost of gathering one name, which is where the n/32 figure comes from. If even the pivot is common, the walk gains nothing, and gathering the names is no worse. Everything after the route is unchanged: words with "/", other terms, or more than 64 words still send the candidates to `recordByRecord` to decide.

Some edge cases need care. If there is no usable pivot, the query still goes record by record. Words beyond the 64th get no bit, but their hits still make a record a candidate, and the record tests decide afterwards. In the counters, `wordHits` adds up the gathered hits, and `recordsTested` and `folderNamesTested` must be filled in on the new route as well. The header comments for `rarestWord`, `wordsInNames` and `wordsAlongFolders` need updating to match.

For testing, the existing meaning test already checks that serial, parallel, narrowed and record-by-record runs agree, so both routes get checked against the same expected answers. The random names should sometimes carry a rare piece, probably something like "Qz-", so that some queries take the walk. On the big store, from at least `wholeStoreDispatchThreshold` records, the query "qz 7" should report `wordHits` below a tenth of the count. That shows the common word's names were never gathered.